A few entries in the case tables of the `InputRules` tests are written on single lines that run past the project's line-length limit. This affects the key-message test ("a letter") and the double-click test ("two pixels away", "three pixels away", "a class without CS_DBLCLKS"). Those lines do not match what the formatter produces, so a formatting check or a format-on-save pass touches them again and again. I want these entries laid out the way the formatter wants and the way their neighbours already are. No case, value or expectation should change, so the tests check exactly what they check today.

Both table-driven tests in this file build an array of `Case` entries. Each entry holds a name, sometimes a window class, and a brace list of steps. Most entries that do not fit on one line are already wrapped with one member per line: the name, then `double_click_class` or `plain_class`, then the steps. "right and middle" and "the display's clock wraps" are examples. The few entries I am fixing were left as one long line. The name, class and the full list of two steps all sit together, and that puts them over the column limit.

The fix should be purely in layout. I will break each long entry after its name and, where there is one, after its class argument. That copies the wrapping style the nearby entries already use. I don't want to shorten the case names, because they feed `SCOPED_TRACE(c.name)` and describe the rule under test. I also don't want to move the steps into named variables, because that would break the pattern of inline data the tables rely on. Entries that already fit, such as "too slow" and "another button", I leave as they are. For "a letter", which has no class member, I put the name on one line and the two-step list on the next.

I need to be careful with the numbers. The scan codes, timestamps, coordinates and expected lParams must come through unchanged. That includes `0x001E0001` and `0xC01E0001` in the key case. It also includes the 1000/1100 timings and the offsets for 12/8 versus 13/10 in the distance cases, which mark the edge between a double click and a plain down. Any mistake there would quietly change what the test asserts. Running the formatter over the file, rather than editing by hand, is probably the most reliable way to get exactly its output.

No new test is needed. The point is that both tests still run every case under the same trace name, with the same expected `WM_KEYDOWN`, `WM_KEYUP`, `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` results. After rebuilding, the suite should pass just as before. A formatter check on this file should also report nothing more to change.